The print dialog catches exceptions by hand, in three places, and shows them in a message box. That handling is already written once as the command guard, but the guard lives in the app layer, so the platform-level dialog cannot use it. The guard should move into the platform layer so every caller, including the directory widgets, shares one error-reporting path and behaves the same way.

Right now RunGuarded sits in the app namespace. The directory list box and the drive combo box use it: on double-click, on Return or Enter, and when a drive is picked. The main window uses it through a local lambda in CreateControls and a second copy of that lambda in CreateMenu. The print dialog writes its own try/catch in three places: the handler wrapper, the destructor and ReadMargins. Those catches take only std::exception, or only platform::EError in ReadMargins, and call MessageBoxes().ShowException. The guard's implementation also pulls in <new>, so it probably treats allocation failures in its own way, and the hand-written copies may not match it exactly. That needs a look. The guard needs nothing from the app layer, since it depends only on platform/messagebox.h. So I am moving the header and source to platform/guard and changing the namespace to platform, rather than adding a second copy for the dialog.

In this file that means including platform/guard.h in place of app/guard.h and qualifying the three RunGuarded calls as platform::RunGuarded. They were unqualified before, probably because the file already sits in the app namespace. For ReadMargins, the invalid margin must still fall back to its default, and the margins after it must still be read as usual. A test should check that, and also that an exception from a directory double-click ends in a message box and does not escape the Qt event loop.